Writing a pixel just outside a glyph's bounding box in only one direction, such as the row just below it, is not covered well enough. The box should grow to the whole font cell, and the new pixel should land in the matching column of that cell. Otherwise edits near a glyph's edge can silently land in the wrong place.

The test for glyph placement sets a pixel at row 3, column 3. That spot is outside the 2×2 box at offset 0,0 both vertically and horizontally. The expected output is a 4×4 box at -1,-1 with the existing rows shifted one column right (c0 and C0 both become 60) and a last row of 10. A corner pixel like that never exercises a column that falls inside the old box's horizontal span. So an error in mapping cell columns to box columns after the box grows could probably slip through. It is also unclear from this test alone whether a pixel outside the box in only one direction grows the box the same way.

I want the pixel at row 3, column 1, just below the box. It should still grow the box to the full cell at -1,-1, and because the cell is offset by one, the new last row should read 40 rather than 10. I still need to check that the pixel-writing code goes through the same whole-cell growth path for this case. The rest of the expected text, including the comment kept between rows, stays as it is.